The bench tool's -i/--instance option accepts any number, but the programs only probe instances 0 to 126. A value outside that range (127, -1, or one too large for 32 bits) should be rejected as a usage error with status 2, and the help text should document --instance.

The tool's set command writes a property for an instance chosen with -i or --instance. As the option stands, it probably accepts whatever number is typed, perhaps after a conversion that wraps -1 or 4294967296 to some other value. A bench could then gain an entry for an instance no program ever probes, and the user would get no warning. The programs probe 0 to 126, so the tool should accept exactly that range. Anything else should fail the way other bad arguments already do, with exit status 2, and not with the status 1 that a missing bench gives.

The parse must reject a leading minus sign and out-of-range magnitudes before any narrowing cast, so that 4294967296 does not wrap to 0. The tests should pin the boundary on both sides: 126 succeeds and 127 fails. They should also check that the long spelling --instance behaves the same as -i, that -1 and 4294967296 both give status 2, and that the -h output mentions --instance.